The clock's alarm looks just like the chimes in a desktop volume mixer, so users cannot turn one down without the other. The clock window also always opens at one fixed position, which can leave it off the primary screen on some monitor layouts.

Today the constructor binds both BigBen.wav and Allarme.mid through sound.bind with only a path. Every stream therefore gets the same generic role, and the sound server cannot tell the alarm from the chimes. The sound service now takes a SoundRole that defaults to Event. So I only need to pass SoundRole::Alarm for the alarm. The chimes keep the default, and the other callers of bind need no edits. A test should check that binding the MIDI file with the Alarm role still plays, or plays the WAV beside it when there is no font.

The window is moved to fixed pixel coordinates, pxi(8535) and pxi(5460). I keep that point as the preferred spot but pass it through placeOnPrimary together with size(), so it probably gets pulled back onto the primary screen when the layout cannot hold it there. This only works because setFixedSize runs before move, so size() is already the final size. The mask and the rest of the setup stay as they are.